The seam and sustain tools each parse their own command line and spell some things differently. They do not accept `-h` or `--option=value`. A value-less flag given a value is not clearly refused. The companion man pages must keep listing every error message the programs can print, including these new option errors.

The man-page test for each companion program gathers message pieces from the reading code in audio_io.cpp and from report.cpp. It then checks that every piece appears in the program's page, and it needs at least 12 pieces. Option errors such as "needs a value" are built today inside each tool's own parseOptions loop, so the page check covers them only indirectly. The tools will now both call a shared command-line parser in src/cli/options.cpp. It will own the generic errors, such as "option --no-crossfade takes no value." So its messages will be printed by both companion programs.

I will read options.cpp with messagePieces once, the same way report.cpp is read, and append its pieces inside DiagnosticsListEveryMessageOfTheProgram. Each man page will then probably need its DIAGNOSTICS section updated so that it lists those messages. Otherwise expectAllListed fails for each page. That is the point of the test: an error added later to the shared parser must also be documented.